Our C++ sources are wrapped at a narrower width than the project's current formatting settings call for. A formatter run would rewrap declarations and calls across files. I want the code reformatted to the current settings, with no change in behaviour, so formatting checks pass and later diffs don't pick up unrelated whitespace churn.

In this file, `QuicTlsClientConfig::create` puts its return type and qualified name on one line and pushes the parameters to the next. `QuicClientEndpoint::bind` splits `local_address` and `port` onto separate continuation lines. Under the wider column limit the formatter now uses, both layouts change. `create` is still too long for one line, so the return type goes on its own line and the name and parameters follow, wrapped once. `bind` needs one fewer break. Nothing about types, parameters or bodies changes.

I'd run the formatter over the whole tree rather than hand-edit this file. Hand edits would leave files inconsistent and the check would keep failing. The header's declarations of the same functions, the pinned H3 endpoint builder, the H3 connection and channel constructors, the pairing-token code and the test peer all get rewrapped the same way. A trailing comment on `H3ResponsePart::data` also loses its alignment padding, which suggests the comment-alignment setting changed too; I should confirm that before running. Tests only need to build and pass unchanged, and a formatter dry run should report nothing left to fix.